The variables store header, like much of the codebase, puts a space between a function name and an empty pair of parentheses, for example in declarations and calls. We want a single consistent formatting style across the project so that diffs stay small and reviews focus on real changes.

Right now this header declares defaultUiVariablesText, the defaulted VariablesStore constructor and buildUiVariablesText with a space before their empty parameter lists. Functions that take arguments, such as parse and getInt, already use "name (args)". The related source files and tests have the same habit. They also write negation as "!p" with no space and sometimes wrap long expressions across lines. This looks like a formatter setting that treats empty parentheses the same as parentheses with arguments. I want empty parentheses to sit right against the name, a space after the logical-not operator, and long lines kept on one line where they fit.

This is a formatting-only change. It should not alter any declaration, signature or comment, and the "name (args)" spacing stays. I probably want to reformat the whole project from one shared style rule instead of editing files by hand, so everything agrees. Tests need no new assertions. The existing parse and factory-variable tests should still build and pass unchanged in behaviour.